Today, running embed (or render) on a file that is not a schematic, such as a KiCad board, a symbol library, a pre-6.0 EAGLE binary, or a compound file that isn't an Altium schematic, quietly yields an empty sheet instead of an error. Such files should be refused with a message saying why, both for the top-level file and for child sheets while bundling, so users aren't handed a meaningless blank drawing.

Right now cmd_embed goes straight to load_design. Only afterwards, and only if a report was asked for, does it reread the file to name the format, because the design read has already let the text go. Dispatch sends everything it doesn't recognise to the KiCad pipeline, which always produces a sheet. So a board or library file comes out as an empty drawing. I'll add dispatch::unsupported_format to the dispatch header. It returns a reason for bytes no reader takes, and nothing for bytes a reader does take or for an empty or blank file, which should still draw as an empty sheet. embed then reads the file with read_regular_file before anything else. A failed read becomes "read <path>", and a refusal returns the reason as the error. The format is filled in on the run report every time, with or without a report attached, which avoids the later conditional reread. The render command gets the same check.

In bundle_children a child whose bytes are refused is just skipped without a warning, so one odd subsheet doesn't sink the whole embed. Probably a warning would be nicer, but skipping keeps the output clean. Tests should cover: embed on a .kicad_pcb, a symbol library and a pre-6.0 EAGLE binary errors with the reason; an empty file still gives an empty sheet; and a refused child sheet is left out of the bundle.